The WebKit page tests are flaky on a loaded machine. A click on a dialog button sometimes misses, so the preset is never saved. Keyboard focus is requested after the dialog opens, and that can move the page's own focus. The needle test samples on a fixed schedule and can end before a reading arrives. When a step fails, the message says too little to tell what went wrong. I want these tests to pass reliably under load. When they do fail, the message should say where the click landed and what the pointer hit.

Right now `OpenDialog` clicks the opener and waits only for Bootstrap's `shown.bs.modal`. Bootstrap fires that event from its own timer, set to the length of the slide. On a busy machine the timer can fire before the page has drawn the end of the slide, so the dialog is still moving. A later click aimed at `#savePresetModalOk`, taken from a bounding rect, can then land where the button was a moment ago and miss it. So after `dialogShown` I also need to wait until the computed transform of the `.modal-dialog` inside the dialog is "none", which means it is in its final place. If that wait fails, the message should print the transform it is stuck at.

`FocusView` gives the host window X focus, grabs GTK focus, and then sleeps a fixed 50ms. Tests call it after opening a dialog. If the focus arrives late, it could shift the page's own focus away from what the dialog set. I will call it once in each test, just after `Open`, before any click, so it no longer runs after a dialog opens. I will replace the sleep with a wait until `document.hasFocus()` is true, and assert on it with a clear message. This applies to both the save/load test and the theme test. The later `WaitForKeyboardFocusOn` checks still confirm which element holds focus.

For diagnosis, I will install a capture-phase listener in `Open` for mousedown, mouseup and click. It records the target's id or class and the client coordinates in `window.pointerLog`. A `PointerLog()` helper dumps it. When a dialog fails to show, the message will include the click point and the log. The failure message for saving "Crunch" will add the OK button's rect, the log, the click point and the view origin. That shows whether a miss comes from a moving dialog or a bad coordinate conversion.

In the needle test, the loop takes twenty samples 50ms apart and then checks with `std::any_of`. That is a fixed budget that a slow machine can use up. I will use `RunMainLoopUntil` instead: it samples on each poll and stops at the first angle strictly between -30 and 30. It still collects `angles` for the message. The stop flag for the audio thread is set after the wait either way, so the thread is still joined. With the loop gone, `<algorithm>` is no longer needed.

Two tests set long runs of values with repeated `SetFromHost` calls. An overload taking an initializer list of index/value pairs reads like one preset, so I will add it. This needs `<initializer_list>` and `<utility>`. The overload loops over the pairs in order and calls the single-value version, so the effect is the same. The single-value version takes an int index and a double, and the braces convert cleanly to those types.

I cannot prove under test that the flakiness is gone. What the tests should pin down is this: a click goes into a dialog only once it has settled, focus is confirmed rather than assumed, and the needle check succeeds as soon as a reading arrives. Each failure should then report enough to place the fault. One thing still needs a look: the transform check assumes the theme's modal-dialog transform ends as "none" once shown. I believe Bootstrap's default does.